The engine's relay adapter, EngineRelayManager, sits in the relay module under the relay namespace. Yet it exists only to plug a relay::Manager into the client engine's internal RelayManager interface. It belongs with the client internals. Callers and the relay manager tests should reach it from there, so the relay library stays free of client-engine concepts.

Today EngineRelayManager is declared in relay/engine_relay.hpp as relay::EngineRelayManager. It wraps a relay::Manager and implements internal::RelayManager. The connect code builds it as the default relay manager. The engine and engine_routes code dynamic_cast to it so they can reach manager() and ServerURLs(). So the relay layer depends on a client-internal interface, which is backwards. I am moving the header under client/internal and the type into the internal namespace. Keeping a forwarding alias in relay would keep that dependency, so I'm not adding one. The callers already live in sl::internal, so they can drop the qualifier.

In this test file the include changes to client/internal/engine_relay.hpp, and the construction becomes internal::EngineRelayManager. The test should still check that a call through the internal::RelayManager reference, such as UpdateToken with a malformed token, reaches the wrapped manager and returns an error. While I'm in these files I'm also updating the net and statemanager include paths. The build system probably needs a look so the moved source is compiled into the client target.